The Windows backend can only show the library's picture in an ordinary window. Programs that ask for full screen get nothing. They need to learn which display sizes the primary monitor offers and take the whole display at a chosen size. Turning full screen off must give back the normal window.

This header declares the platform helpers the backend uses. For display information it has only DesktopMode, which returns the primary display's current size and bits per pixel. For window state it has SetWindowFrame and the position and size calls. None of these lists the display's other modes or switches the display to a mode. I'll add two declarations implemented in a new fullscreen.cpp. DisplaySizes fills caller-provided width and height pairs, largest first and without duplicates, up to max, and returns the count. SetWindowFullScreen takes the display with the window on, or restores it off.

The edge cases come first. With no video or no modes the count is 0. When no exact mode matches, the fallback is a desktop-sized full screen rather than a failure. That ties in with the desktop window kind the mouse tests now use. Tests should pin down the ordering, the truncation at max, and that turning it off restores the earlier frame and position.